The outbox recognises an invoice it has already sent only when the file has the same name and the same bytes. If the same invoice turns up again under a different file name, it is sent a second time. Duplicates should be recognised by their content alone, whatever the file is called. The host should also remember what became of each outbox file, whether it was sent or why it was not. Files the host refuses should stay listed until someone acknowledges them. Existing databases must upgrade without losing what they already know.

Today each outbox file is recorded in host_outbox_files under a source_key made of the file name, a newline, and the hex SHA-256 of its content. TSendQueue::ItemOfOutboxFile looks a file up by that combined key, so a renamed copy of an invoice already sent gets a new key and is queued again. I will add a schema step that replaces that table with host_invoice_contents, keyed on content_sha256 alone. Besides the item id, each entry keeps the source file, a file identity, when it was recorded, whether it came from the outbox, an outcome text, and a settled flag. I index the settled flag because probably only unsettled rows get looked at on each pass. A second new table, host_outbox_refusals, lists refused files with their reason until they are acknowledged.

The migration has to keep old knowledge. The checksum is the last 64 characters of the old key, which is why I use substr(source_key, length(source_key) - 63). Several old names can share one content, so I group by the checksum and take MIN(item_id). Migrated rows start settled with an empty outcome, except rows whose item still waits in host_send_queue. Those become unsettled and take the queue's source_file, so that a file still queued goes on waiting.

On the code side, TSendQueue::Finish removes the item from the queue and records the outcome in one transaction. The test helper lists the tables added from layout 6 on, for tests that rebuild an older layout. A migration test should pin down that two names with the same content collapse into one row, and that a queued item stays unsettled.